The screen watcher used by the launch benchmark only says *when* the screen changed: each real change prints "change" with a monotonic timestamp and nothing else. That is not enough to tell which change matters. A cursor blink, a spinner or a small repaint elsewhere looks exactly like the page's content showing up. I want every change line to also report where on the screen the changed pixels are, as the box that holds all of them. The benchmark can then tell a tiny, irrelevant update from the window's content actually painting. Same-pixel repaints should still not count as changes.

Today the watcher keeps a single 64-bit value for the screen. That value is an FNV-1a hash over the shared-memory image read as 64-bit words. On each damage event it re-reads the root window with XShmGetImage, hashes it again, and prints "change <ns>" when the hash differs from the previous one. A hash can only answer "same or different". It throws away any notion of *where* the difference is, so the output cannot be extended to give a location while the hash stays.

So the hash has to go. I'll keep a full copy of the last screen in a std::vector<char> sized bytes_per_line times height. Then I compare the new image against it directly. For a screen of a few megabytes this costs some memory. The comparison is about as cheap as the hash was, because memcmp over whole rows is fast and most rows are unchanged. I considered keeping the hash as a quick gate and only scanning when it differs. That adds a second pass for no gain, since the row memcmp already exits quickly on changed rows. It would also keep a small chance of collisions that the direct comparison doesn't have.

The box works like this. For each row, I compare only the visible width times bytes_per_pixel, not the full bytes_per_line, because padding at the end of a row could hold junk. Rows that are equal are skipped. For a row that differs, I extend top and bottom and walk inward from both ends pixel by pixel to find the first and last differing columns. Those widen left and right. Both inner loops are bounded, because the row is known to differ somewhere, so each walk stops inside it. If no row differs, the result is an empty box. I use width zero as "empty", and that replaces the old hash-inequality test. On a real change I copy the whole image into the stored copy, padding included, so the layouts stay identical.

Edge cases need care. bytes_per_pixel comes from bits_per_pixel / 8, which assumes a whole-byte depth. That holds for the usual 32-bit visuals, but it's an assumption worth noting. The printed box is inclusive-derived: width is right minus left plus 1, and height works the same way. A single changed pixel therefore gives width and height 1. The frames dump and the "arrived" timestamp behave as before, and they only fire on a non-empty box.

The output format changes to "change <ns> <x> <y> <width> <height>", and the header comment has to say so. Whatever parses these lines in the benchmark driver probably splits on spaces and reads only the timestamp. That needs a look so that it either takes the extra fields or tolerates them. This pairs with the browser side now also reporting paint entries among the page marks. Geometry and paint timing together should let the benchmark match the first contentful paint to the screen change that covers the window.

A test should pin several things down. A one-pixel change yields a box of size 1 at that pixel. Two separated changes yield the box spanning both. An identical repaint prints nothing. Garbage in the row padding never produces a change.